When nobody reads the far end of the serial line and its buffer fills, a write hangs forever and freezes the worker. Writes should give up once their write time-out is spent, and the transaction should end as "no answer" instead of stalling.

Today `PosixSerialDevice::Open` clears `O_NONBLOCK` with `fcntl` once the port is set up, so the descriptor blocks. `Write` already keeps a start time and a budget from `WriteTimeoutMs(n)`. But a blocking `::write` on a full line stays in the kernel and never returns, so that budget is never checked. Polling for room before each blocking write would not be enough, because a blocking write of more bytes than there is room for can still block partway. So I keep the descriptor non-blocking. On EAGAIN, `Write` waits in `poll()` for room and stops with the partial count once the budget is gone. I still need to confirm that the EAGAIN/poll loop in `Write` behaves this way, and that the read path copes with a non-blocking descriptor.

A short write means the request never left whole and cannot be answered. So `ExecuteTransaction` should return `kResultNoAnswer` when `WriteBytes(n) < n`, rather than also waiting out the answer time-out. The test fills a pty from a second descriptor and runs each call on a side thread, so a hang fails the test instead of stopping it. It then checks three things. The write returns fewer bytes than asked, no sooner than its time-out. The transaction returns "no answer" well before the answer time-out would have run out. No stamp is recorded.